Decoding UTF-8 text that is mostly Chinese is slow. The decoder already has a fast path for runs of ASCII, but every Chinese character, which is three bytes in UTF-8, still goes through the one-character-at-a-time path. For files made mostly of Chinese this is the common case and it dominates load time. Long runs of three-byte characters should decode noticeably faster on processors that can manage it. The output must stay exactly the same as Qt's decoder for every input, including malformed, overlong and surrogate sequences placed anywhere in such a run. The program must still run on baseline x86-64 machines.

Today `decodedUtf8` walks the bytes with a single cursor. When at least eight bytes remain, it tries `putEightAscii` to take eight ASCII bytes at once. Anything else falls through to the scalar decoding below, which reads one character per step and uses helpers such as `isTrail` and `isSurrogate`. Chinese text rarely contains eight ASCII bytes in a row. So for a Chinese document nearly every character costs a full scalar step: reading the lead byte, checking each trail, and range-checking the result. That per-character work is what I want to cut.

Three-byte characters have a fixed layout, which makes SIMD work well here. With SSSE3's `_mm_shuffle_epi8` I can load sixteen bytes, check twelve of them against the pattern 1110xxxx 10xxxxxx 10xxxxxx four times over, and gather the lead, first trail and second trail of four characters into 16-bit lanes. Two shifts and two ORs then give four UTF-16 units, which I store with one 64-bit write. The shape check alone does not prove the bytes are valid. E0 80 80 is an overlong encoding and ED A0 80 is a surrogate. So I also reject any unit whose top five bits are 00000 (below U+0800) or 11011 (D800–DFFF). Only the first four lanes count, because the upper lanes come out as zero and would otherwise always fail, so I mask the movemask with 0xFF. If either check fails, the block is left untouched and the scalar path decodes it. That keeps Qt-compatible error handling in a single place.

The program targets baseline x86-64, so SSSE3 cannot be assumed at compile time. I put the functions that use it behind `__attribute__((target("ssse3")))` and choose at run time with `__builtin_cpu_supports`, cached in a function-local static. The whole block only compiles under GCC or Clang on x86-64. Elsewhere the dispatcher returns 0 and behaviour does not change. I stay with SSSE3 and do not reach for AVX2 or a general SIMD UTF-8 decoder. SSSE3 is the oldest level that has the byte shuffle, and aiming only at the pure three-byte run keeps the validation small and easy to check.

The bounds need care. Each attempt loads sixteen bytes but uses twelve, so I only try when `end - at >= 16`. The loop advances twelve bytes and four units at a time, and the caller moves `out` by `run / 3`. In mixed text one failed attempt should not lead to another attempt on the next byte. So I keep a `nextRun` pointer and do not look again until twelve bytes past where the last attempt ended. I only try at a lead byte in E0–EF, since anything else cannot begin a run.

The decoder has a twin on the encoding side. The tests that come with this work also cover writing and encoding runs of Chinese "eight units at once", so the encoder in other files probably gets a matching fast path. That needs its own review against Qt's encoder.

The tests should pin down exact agreement with Qt around the new boundaries. I plan to take a run long enough to trigger the fast path, such as a Chinese sentence repeated three times, and insert each odd sequence at every byte position. The existing odd sequences include NUL, 0xFF and 0xFE, and the insert-anywhere decoding check already runs them through `checkAgainstQt`. That way each malformed block lands at every offset inside and across the twelve-byte windows, and the sixteen-byte tail rule is exercised near the end. Keeping the short mixed string as well makes sure the scalar path is still covered.